Sealing piped content with an upload (for example, seal --file /dev/stdin --upload) holds the whole content in memory before sending it, up to the full upload limit. The request has to announce its length first, so the size must be known in advance. Large piped content therefore costs as much memory as the content itself. Memory use should stay bounded however much comes through the pipe. The result must still be an upload that open --url can fetch and open, and no temporary files may be left behind.

Today read_for_upload reads a source of unknown size into a SecretText. Its limit is max_upload_content() + 1, and the extra byte shows that the content is too large. So a pipe can occupy memory up to the whole upload limit before any request goes out. The request needs a length, which is why the content is held. To bound memory I plan to hold at most 16 MiB. Past that, the content is sealed as base64url text into an unnamed spool file, so the ciphertext touches disk and the plaintext never does. The spool is then rewound and its length sent from its size. I prefer this to spooling the raw content, which would put plaintext on disk.

The test file needs a seal::upload_blob_text that takes a ContentSource of blob text and its size. It checks the server URL and refuses texts larger than kMaxDownloadBlobText before any request, reusing check_uploadable's message with SizeKnown::AtLeast. It streams a body of {"ciphertext":"…","ttl_seconds":N}. The text is base64url while the server body carries standard base64, so I translate '-' to '+' and '_' to '/' while streaming. The padding is the same in both alphabets. A read error from the source must be kept and returned instead of the server reply.

The unit test should seal sizes 0, 2 and 3000 and encode each blob url-safe, feeding it through ChoppySource. For 3000 it should assert that '-' or '_' actually appears. The body must match upload_body byte for byte. The test should also pin the oversize refusal text and confirm that no request is made. An end-to-end test should pipe 1000 bytes and 16 MiB + 3 through /bin/sh, open the result, and check that TMPDIR ends empty.